The coroutine run time (`Task`, `Runtime`) sits inside the `lv::app` namespace, although it lives under `src/runtime` and is shared beyond the app commands. JSON and lock helpers likewise sit under `lv::engine`. The wanted outcome is namespaces that match the module layout, so callers name the run time by its own module. The benchmark that fires a thousand requests at once should follow this renaming.

The benchmark today refers to `lv::app::Task<void>` for its two coroutines, `awaited` and `on_the_pool`. It takes an `lv::app::Runtime*` and builds an `lv::app::Runtime runtime({0, 16})` inside `BM_ThousandRequestsAtOnce`. The run time is moving to its own `lv::runtime` namespace, as the command sources already show with `runtime::Task` and `runtime::Runtime::shared()`. The old names will stop resolving, so this file has to use `lv::runtime::Task` and `lv::runtime::Runtime`.

I could keep `lv::app` aliases to spare callers the change. That would leave the confusion this rename is meant to end, so I am spelling out the new names. The request types and `send_request` stay in `lv::app` and do not change here. The longer `on_the_pool` signature now passes the line limit, so I wrap its parameters. The GCC 12 workarounds, a named moved request and a job built outside the coroutine body, stay untouched; I do not want to disturb them. There is no behaviour change, so the check is that the benchmark builds and still counts successes the same way. Other users of `app::Task`, and of `engine::Json` and `PoisonedLock` now under `sys`, probably need a sweep as well.